The status payload tests check how the target frequency ("zielstimmung") is written in two separate places: one test covers rounding to three decimals, and another covers huge finite values. Both test the same concern, number formatting of that field. I want them folded into one shorter test that still catches a huge value becoming null or invalid JSON, so the suite stays compact without losing coverage.

Today `rounds_to_three_decimals_with_halves_away_from_zero` runs the table of cases through `writtenTarget`, such as 432.1235 becoming "432.124" and -0.0005 becoming "-0.001". A second test serialises `withTarget(1.5e307)`, where scaling by 1000 overflows. It parses the result with a `QJsonParseError`, asserts that there is no error while printing the raw document, then compares the parsed "zielstimmung" against 1.5e307. I am merging these into one test whose name covers both behaviours, with the overflow comment kept beside the huge-value check.

The explicit parse-error assertion is not needed to detect a failure. If the output is malformed, `QJsonDocument::fromJson` gives an empty document. If the field is written as null, `toDouble()` returns 0. Either way `EXPECT_DOUBLE_EQ` against 1.5e307 fails, so a null or an error is still caught. The cost is diagnostics: a failure no longer prints the offending document text. That seems acceptable for a case this narrow. The merged test must still pin the exact rounded strings and the round-trip of 1.5e307. No production code needs to change for this.